The installer's first phase cannot be stopped: Escape or closing the wait window during unpacking does nothing useful. A cancelled or crashed run leaves its private unpack folder behind for good. The archive is also copied in full before it is unpacked. Escape and close should stop cleanly and remove the folder. Leftovers from earlier runs should be cleared, and the disk work should be lighter.

Today TKalmiro_Wait::Timer1Timer makes a private unpack folder and copies the whole program into it with fs::copy_file. It then calls Split to cut the copy into the bare installer and files.zip, and extracts files.zip. Nothing checks for a cancel request. The archiver's progress callback ignores its cancel flag, and the loop never processes events, so Escape and close go unseen. Nothing records which process owns the folder, so folders from killed runs stay. My plan is to copy only the first L bytes, which CheckWholePackage returns, and open the package itself read-only with fmShareDenyNone. I then remove stale folders first and write an owner pid into the new one.

For cancelling I add FWorking, FCancelled and FDone. reject() and closeEvent route to Cancel(). Before the work starts, Cancel() exits the program at once. During unpacking it only sets the flag. The callback pumps events at most once every 30 ms and passes the flag on as cancel. closeEvent ignores the close unless FDone, so the unpack path can remove the folder and exit itself. A test should check that a cancel mid-extract leaves no folder behind and exits nonzero. It should also check that a cancel before the timer fires never creates a folder.